Exporting a document as plain text builds the whole file in memory before anything reaches the stream. On a large document this holds every note's text at once, and the line layout and encoding of every note run one after another on a single thread, even though converting the notes already uses several cores. The export should write its output to the stream a piece at a time and share the per-note layout work across threads. The bytes must stay exactly the same for every encoding, line-end style and wrap setting, including the export path that picks its own encoding and line ends.

Right now `NoteTextBytes` collects the subtree's notes in pre-order, adds up their title and text sizes, and hands them to `TNotePlainTexts`, which turns each note's RTF into plain text in batches on several threads. After that, one thread walks the results and calls `writeOneNote` into a single `EncodedText` over one `std::string` reserved at the source size, with the separator line between notes. `WriteNoteText` and the template export both call `NoteTextBytes` and write the finished string in one go. So peak memory grows with the whole export, and the wrapping and encoding, which is real per-character work, never leaves the reading thread.

I'll move the per-note layout into the conversion. `TNotePlainTexts` gets an optional per-note hook that runs on the worker thread right after a wanted note's text is worked out. It may replace that text with whatever the walk should read. My hook builds a fresh string, runs `writeOneNote` through its own `EncodedText` with the chosen encoding and line ends, and stores the encoded bytes in place of the text. This only works if a note's bytes don't depend on what was written before it. Each note ends with a line end, so a per-note `EncodedText` should produce exactly what the shared one did. I still need to confirm that `writeOneNote` and `EncodedText` touch no shared state, because they will now run concurrently with `options` captured by reference.

The walk then only writes the separator through the shared `EncodedText` and appends each note's ready bytes. A shared helper does this, with an optional flush callback that is called once the buffer passes a fixed piece size of 1 MiB. `NoteTextBytes` passes no callback and keeps the whole result as before. A new `WriteNoteText` overload that takes encoding and line ends passes a callback that writes the buffer to the stream and clears it, then writes whatever is left at the end. The existing `WriteNoteText` forwards to it with Windows-1252 and CRLF. The template export switches to the new overload instead of building the string itself. When flushing, I reserve only the smaller of the source size and two pieces, so a huge document doesn't reserve its full size anyway.

A few details need care. The shared `EncodedText` keeps a reference to `bytes` while the flush clears it, so it must hold no position into the buffer. Empty bodies and single-note exports still have to come out right. The final write must happen even when nothing crossed the piece size. Since the hook only fires for wanted notes and no filter is passed here, every note is covered.

The test should build a tree of a few thousand notes, mixing RTF bodies, quotes, tabs, blank lines, accented titles and long filler, with random nesting, so the output exceeds two pieces. It should run once with UTF-8, LF and wrapping, and once with Windows-1252, CRLF and no wrapping. The expected output is each note exported alone, joined in pre-order by the separator line. Both `NoteTextBytes` and the streamed export must match it byte for byte.